The long help text of `srwcli eval` is broken. Each line of the multi-line description has a real line break inside the string literal where an escaped newline should be, so the string literals are split across source lines. This is not valid C++ and stops the file from compiling. The `eval` help should compile again and print the same text, one line per help line.

The `SRW_CLI_COMMAND(eval, ...)` registration gives a long description as a series of adjacent string literals. At present every one of them ends in a literal line break inside the quotes, and the closing quote sits on the following source line. A raw newline cannot appear inside an ordinary C++ string literal, so the compiler rejects this. The intent is plain: each piece should end in an escaped `\n`, so that the concatenated literal prints as the help block with its options, the blank separator lines and the example. The fix is to put `\n` back inside each literal and keep the text as it is, including the trailing space after `'X(1)=1500'` in the example line.

I could turn the block into a raw string literal. But the neighbouring commands `template` and `report` use the same adjacent-literal style and appear to have the same damage. Those are getting the same `\n` repair, so matching their style keeps the command files consistent. No wording changes. Any other command file with the same breakage probably needs the same repair. A useful test is that the file compiles, and that `srwcli eval` help output contains the lines in order with the blank lines between sections and nothing run together.